When a skin save fails because one of its bitmaps cannot be written, the user only learns that the export failed. The reason is lost, for example a full disk. The save failure should carry the system's reason whenever a bitmap write fails, so the message can explain what went wrong.

Today `BitmapExporter::SaveBMPFile` returns only an `ExportResult`. In `SaveSkinProject` any result other than Written becomes `failure(SaveProblem::ExportFailed, path)` with no cause. The copy step already hands an errno to `failure`, so the bitmap path is the odd one out. The pixel core's writer knows the errno, e.g. ENOSPC, but nothing passes it upward.

I'll add an `int* cause` out-parameter to the interface. It is threaded through both implementations, `DocumentExporter` and `CoreExporter`, then into `frmDocument::SaveBMPFile` and the core `document::SaveBMPFile`, where it defaults to nullptr. Widening `ExportResult` would touch every caller. An out-parameter matches the `copies.finish(&source, &cause)` pattern already in use. The caller starts `cause` at 0 and forwards it only when the result is WriteFailed. Other failures such as MaskUnusable report 0 even if an exporter wrote something. A test with a stub exporter should check that WriteFailed with ENOSPC reaches the failure, and that a non-WriteFailed result gives 0.